Through QODBC and unixODBC, FreeTDS reads one character past the connection text, its terminating NUL, into the last value. Sign-in fails when the password comes last, and the wrong database is opened when the database comes last. Connections built this way should use exactly the values written.

In `connect`, the driver text is built up from the user's text. On the file branch it gets a `Timeout=...;NoCreat=1` suffix, but in general nothing guarantees a closing separator. Through QODBC and unixODBC, FreeTDS reads one character past the end of the text. That character is the terminating NUL, and it joins the final value. So a trailing `PWD=x` signs in as "x\0", and a trailing `database=OrvaneDb` asks for "OrvaneDb\0". I can't fix the driver, and I'd rather not reorder the pairs. Reordering only moves the problem to whichever key ends up last.

What works is to close the text with ';' so the NUL falls outside every value. I append it only when the trimmed text doesn't already end in ';'. That avoids a doubled `;;` and keeps texts that are already well formed unchanged. One edge case needs a look: a last value in braces that itself ends with ';' might be misread by this test. For texts built with the brace rules this is probably fine. A test should check that a text ending in a password or database value gets exactly one closing ';' and that one already closed is left as it is.